When a name-day list cannot be saved, the user gets only Qt's bare errorString, with no file name and nothing in the app's own wording. The failure should be reported like every other failed file save in the application, and the save should still leave the old file intact if it fails.

Today saveList opens a QSaveFile on the path, builds the bytes (an optional BOM, then each line as UTF-8 ending in CRLF), writes them and commits. On any failure it copies file.errorString() into *error. That message is terse and unlocalized. It also differs from how the editor document, mail attachments, autostart and the ini file now report write failures, since those are all moving to the shared atomic writer in platform/atomicfile.h.

I build the byte buffer first, exactly as before, and hand it to AtomicFile::write with a FileError out-parameter. On failure I turn that into user text through L10n::fileNotSaved, which the localization include already in the file provides, and I drop the QSaveFile include. I keep the default access, because these lists are written only by us. The error pointer stays optional. A test should pin down three things: the saved bytes keep the BOM and CRLF layout, a write to an unwritable path returns false with a non-empty message, and the previous file contents survive that failure.